Every vector kernel in the pixel-conversion levels spells out its own lambda to hand the leftover pixels to the matching scalar loop. It is the same boilerplate each time, three or four lines, differing only in which scalar function it calls and which extra argument it captures. Since it is copied from kernel to kernel, a wrong argument order can creep in unnoticed. I want each kernel to name its scalar tail in one short expression, with behaviour unchanged.

Right now each kernel, such as bgr24_to_bgrx32 and rgb565_to_bgr24 in this level, defines a `rest` lambda taking (d, s, count). That lambda forwards to the scalar function with the kernel's trailing arguments, such as the alpha `a` or a table. run_row then calls it on what the body leaves over. The pattern fits because the scalar functions, except gather32, all take (d, s, count, extras...). So I'll add a small helper next to run_row, a template on the function with the extras captured by value, that builds that lambda. Each call site then passes it inline. Since it captures by value, `a` and `table` behave exactly as the old captures did.

The one function that doesn't fit is gather32. Its scalar version takes (d, row, columns, n), while run_row walks the columns as its source. Rather than special-casing the helper, I'll add a scalar adapter, gather32_columns, whose parameters come in the order the helper passes them and which forwards to gather32. The other levels, including the ones using lookup8 and lookup8_to32, get the same edit. Tests should check that rows whose lengths aren't multiples of the vector width, including widths below one vector, match the scalar output byte for byte.